The error-reporting helpers on a statement (Blame, BlameLineEnd, BlameByCode) should cost nothing on the normal path. Today they can be inlined into the hot statement checks that call them, adding weight to code that almost never reaches an error. The checks should stay as cheap as if the helpers were not there.

Blame, BlameLineEnd and BlameByCode are the statement's way of saying where an error stands: a token i, the end of the line when there are too few tokens, or the token an error code points to. Every check calls them, but only when something is wrong. Nothing in their declarations tells the compiler they are rare. If they get inlined, or their calls are laid out as likely, the checks around them grow and the common path pays for error handling it never runs.

I mark all three gnu::cold and gnu::noinline on the declarations. Cold moves them and the paths that reach them out of the hot layout, and noinline keeps each call a single small call. I'm not changing behaviour or signatures, and the default arguments on Blame stay as they are, so callers need no edits. A test should confirm the same error codes and spans come out as before. The benefit is performance only, so it can be checked on a profile, not asserted in a unit test.